Two chart test programs, the HTML text tests and the markup fuzzer, each define their own nearly identical fake picture that reads its width and height from a two-byte stream. The copies have already drifted: one paints the picture and keeps the exact size, the other folds the size into a small range and leaves it blank. I want one shared fake picture that both use, so they cannot drift further.

Today TFakeHtmlGraphic in the HTML text tests and TFuzzGraphic in the fuzzer both implement THtmlGraphic the same way. They read two bytes, throw "bad picture" when fewer than two arrive or the width byte is 0, and keep a 24-bit TBitmap that Graphic() returns. They differ after that. The HTML test sizes the bitmap to exactly Size[0] by Size[1] and fills it green, and its picture tests depend on that: "WxH.fake" gives a W by H picture, "bad.fake" a broken one, and some tests check pixels. The fuzzer sizes it to Size % 24 + 1 on each side and never paints it. I am moving one class into a shared header that both programs include, and each FindGraphic-style hook will return it for ".FAKE" only.

The shared class has to choose one behaviour, and I will follow the HTML test's. Its exact sizes and green fill are what tests assert. The fuzzer only needs loading to succeed or throw, and a byte caps each side at 255 anyway. The fuzzer includes the header by its full path from the source root, while the HTML test includes it by bare name, so the build include paths need a look. A height byte of 0 still passes the check, which the shared class keeps. The existing HTML picture tests should keep passing unchanged, and that is what pins the shared class's size, colour and error behaviour.